The refusals for a typed number ("Illegal character in entered value." and "Entered value out of range.") are scattered as bare ids 4000 and 4001, defined once in the entered-value check and again in the command-line formats. Whole numbers are parsed only inside the command-line code, which refuses a number followed by blanks. The two-register int32 and float conversions also live in the instrument formats code, apart from the Modbus transport's own float packing. I want one shared source for each of these, so both sides refuse and convert identically.

Right now ParseEnteredValue calls LoadString with the literals 4000 and 4001. The command-line formats code keeps its own kIllegalCharacterId and kOutOfRangeId with the same numbers. ParseCliNumber does its own strtoll, refusing if nothing was read or anything at all follows, so "12 " is an illegal character. The register-format header also declares Int32FromRegisters, Int32ToRegisters, FloatFromRegisters and FloatToRegisters, while the Modbus code packs float words itself with bit_cast. These are two copies of one rule with no link between them.

I name the two refusals once in the formats header, as kNotANumberId and kOutOfRangeId, tied to str::kNotANumber and str::kOutOfRange from the string ids. The CLI code then uses those names and drops its private constants. The whole-number check moves next to ParseEnteredValue as ParseWholeNumberText, returning a value plus a refusal id, and ParseCliNumber becomes a thin wrapper so its callers stay unchanged. Placing the check here keeps the CLI and any dialog on the same rule. The word conversions move to comm/register_words.h, which this header includes, so existing callers probably still compile. The Modbus PutFloat can then lean on it too.

The parser skips blanks before and after the number, so "  -5  " is accepted. Empty or all-blank text, "5x" and "1 2" are refused as not a number. An ERANGE overflow, or a value outside [min, max], is out of range. Tests should pin these cases, the inclusive bounds, and the S16/U16 limits through ParseRegisterValue.